The ensemble runner can compare a run against the GMPEs, but it gives no way to ask which site kappa would best remove the bias. I want --fit-kappa to work here. Each site's and realization's records are made again over a grid of kappa0 values, and the best value is written next to the GMPE outputs, together with the full search. The console should report the chosen kappa0 and the bias before and after. These files must also behave like the other outputs. A folder missing them is not complete, --start-over and restarts clear them, and they must never overwrite an input.

Today, `prepare` builds the `Measurer` from the corrections, the damping and the listing, and nothing more. When `o.gmpe` is set, `write_comparison` writes the residuals, the bias plot and the sigma split. `write_outputs` then lists the files and writes run.json last, and that file marks a complete run. Nothing asks the measurer to remake records with another kappa, so no fit result ever reaches the `GmpeComparison`. The measurer and comparison side probably already supply a kappa fit: `fit_kappa` on the measurer, `kappa_grid` built from its periods, and `kappa_fit()`, `kappa_model()`, `kappa_csv` and `kappa_search_csv` for output. This runner only has to wire them in.

The place to ask for the fit is `prepare`, right after the measurer is made and before run.json is built. The grid depends on `s->measurer->periods()`, and every folder shares one measurer. So the extra measurements happen in the same pass as the usual ones, and the records are never read a second time. I could also compute the fit inside `write_comparison`. But by then the records are gone, so the fit belongs with the measuring.

The output side goes in `write_comparison`, since the fit is part of the comparison. When `c.kappa_fit()` is present, I write gmpe-kappa.csv and gmpe-kappa-search.csv under the same header as the residuals, minus the last line. In its place goes a line that says how the records were remade and that "before" means the run's own records. The CSV also names the model that was fit, `c.models()[c.kappa_model()]->name()`. For the console summary, `write_comparison` needs the output stream, so it takes `out` from `write_outputs`. I print kappa0 and the mean squared ln bias before and after only when `fit.sites > 0`. With no sites, `fit.best` probably means nothing, so there is nothing worth saying.

A new set of outputs has to be handled everywhere the existing sets are. `inspect_folder` must treat a folder as incomplete when `o.fit_kappa` is on and a kappa file is missing. Otherwise a folder finished without the option would be skipped on a rerun that asks for it. `prepare_folder` must remove the kappa outputs on `--start-over` whether or not the option is on now, just as it already removes the gmpe outputs unconditionally. The sweep of `NAME.tmp` leftovers also has to cover `kappa_output_names`. `refuse_replacing_inputs` gets the same list, and its comment now names --fit-kappa. The final file listing in `write_outputs` adds the two names when `o.fit_kappa` is set. That listing assumes the comparison exists whenever the option is on, so I still need to check that option parsing ties --fit-kappa to --gmpe.

The kappa files are written before run.json, like the other outputs. An interrupted run therefore never looks complete. This relies on `write_text` going through a temporary, which the `.tmp` cleanup suggests. One wording risk remains: the header text hard-codes the grid as 0 to 0.1 s in steps of 0.005 s. It has to agree with what `kappa_grid` builds, and I should confirm that before trusting the note.

Tests should cover the following. A run with --gmpe --fit-kappa writes both kappa files and prints the kappa0 line. A folder finished without --fit-kappa is redone when the option is added. --start-over removes stale kappa files even without the option. Leftover `gmpe-kappa.csv.tmp…` files are swept away. Pointing an input at a kappa output name is refused. When the fit covers no sites, the files are still written but no summary line is printed.